The exchange header exposes two internal details as public API: the length limit for logged bodies and the helper that cuts text at user-perceived characters. Both exist only to serve `loggedBody`, so callers could start depending on them. The header should expose only what callers need. It should also say exactly how `loggedBody` truncates, and warn callers of `outcomeOf` about a g++ 12 problem when awaiting it.

Right now the header declares `loggedCharacters` (500) and `firstCharacters`, and `loggedBody` is documented only in terms of that constant. `firstCharacters` returns the text unchanged when its size is at or under the count. Otherwise it walks a grapheme `QTextBoundaryFinder` count times, and if the boundaries run out it returns the whole text. I want both to become file-local in the implementation, placed next to `bearerToken` and the renamed constant, with `loggedBody` calling them as before. Before taking them out of the header, I still need to search the project for other users of `firstCharacters` or `loggedCharacters`. Any I find should either go through `loggedBody` or keep their own helper. Once the constant is hidden, the `loggedBody` comment has to state the 500-character limit and the no-splitting guarantee itself.

Separately, I'm documenting on `Outcome` that callers should hold the task from `outcomeOf` in a named variable and `co_await std::move` it. g++ 12 destroys the temporaries of a `co_await` expression twice. Existing call sites probably need checking against this pattern.

A test of `loggedBody` should pin down three cases. First, a body made of emoji or combining sequences longer than 500 clusters should come back cut at a cluster boundary. Second, short bodies should come back whole. Third, invalid UTF-8 should yield nothing.